When the screen is scaled up, for example doubled, the main window can be larger than the screen's work area. Today a window is only moved so that its frame starts inside the work area, and one too large still runs off the bottom or right edge. A window sized to exactly the work area can also be taken by the window manager for a full-screen one and shown without its title bar. Windows should open whole inside the work area, title bar included, shrinking when they must. The main window's controls should follow the smaller size so nothing is cut off.

Right now `KeepOnScreen` measures the frame as the difference between `frameGeometry()` and `geometry()`, floored at zero. It adds that to `Width()` and `Height()` and shifts `Left()` and `Top()` so the right and bottom edges fall inside the work area. It never changes the window's size, so a window bigger than the area only gets its top-left corner kept on screen. Also, before the first show the window manager has not framed the window, so the measured frame is zero. A window sized to the full work area then leaves no room for a frame, and the window manager may treat it as full screen and drop the title bar.

So `KeepOnScreen` should first clamp the size to the work area minus the frame. When no frame is known yet, I reserve a fixed allowance for borders and a title bar instead of zero. I floor the result at 1 so a tiny or odd work area never yields a zero or negative size. After `SetBounds` the size limits have to be applied again. Fixed border styles call `setFixedSize` with the old size, and that would override the shrink. So I split that part out of `ApplyWindowFlags` into its own `ApplySizeLimits` and call it from both places. `LayoutMenu` also runs again for the new size. The reserved allowance is only a guess, so once the real frame is known I fit the window a second time. I do that on the first `Move` event where the frame differs from the geometry while the window is visible. A `framedFit_` flag makes it happen only once, so later moves by the user are left alone. The base `TWinControl::HandleQtEvent` still runs first, and its result is returned. I could re-fit on every resize or move instead, but that would fight the user dragging the window.

The main window's controls are laid out for its designed size. It needs an `OnResize` handler that narrows the interface group and the node table and raises the button row by however much the client area shrinks. It should never grow them past the design.

A test should run at a scaled display. It should check that the window's maximum size is smaller than the work area in both directions. It should also check that the framed geometry lies inside the work area, unless the window manager chose to show the window full screen anyway. While at it, the test can check that text in buttons, static text and the menu bar is drawn at the screen's scale.